Today, printing a report always opens the printer dialog. Code that has to print several reports in a row, or print unattended, cannot pick the printer once and then print each report on it without a dialog. The default-printer checks and their error texts should stay the same.

Right now `imprimir` does everything in one function. It checks that a printer is installed, builds the default printer with the PDF file name taken from the report title, sets up the page and the document name, and checks that the printer is valid. Then it shows `dialogoImpressora`, paginates, and paints. Because the dialog sits in the middle, a caller has no way to reuse the printer setup or to skip the dialog. I am splitting it in two. `prepararImpressora` takes the title rather than the whole report and returns a configured printer, or nullptr with the same "cod.erro" text in `erro`. `imprimirEm` paginates and paints on any printer the caller passes in.

`imprimir` becomes the two calls with the dialog between them, so it keeps returning ErroImpressora, Cancelado, Erro and Impresso in the same cases. I could add a "no dialog" flag to `imprimir` instead, but that would rebuild the printer for every report, so a prepared printer is the better fit. The header needs `<memory>` for the returned unique_ptr. Tests should pin down that `imprimir` behaves as before, that `imprimirEm` still calls `observadorImpressao`, and that it maps a paint failure to ErroDeImpressao.